Running compositor_bench always measures the naive full refresh and the peer alongside the dirty-rectangle path. That makes runs slower and mixes the baseline work into any instruction counts taken over the whole process. Users want a command-line option, `--dirty-only`, that measures only the dirty-rectangle frames and skips the baselines. Default runs should keep all three measurements.

Today ParseBenchOptions has no way to turn off the baselines. In RunRow, each repeat runs the Dirty measure and then always runs Naive, and probably Peer as well. Every frame in RunShow calls state.Tick() directly, so a tool counting instructions can't tell the dirty frames apart from anything else. I'll add a boolean to BenchOptions that defaults to true, so existing runs are unchanged. The `--dirty-only` flag sets it to false. It takes no value, so the parser just moves on to the next argument. The usage text and the header comment also need the flag.

In RunRow, when baselines is off, I skip to the next repeat right after recording the dirty numbers. For the dirty measure I'll route the tick through a noinline function so that scripts/bench-instructions can count inside it. The size probe in Main should run zero frames, so it still checks that each size is accepted without ticking a measured frame. Tests should pin down that baselines is true when no flags are given and false when `--dirty-only` is combined with other options.